In the device menu, the items for the device clock (Nastavení času), oscillator calibration (Kalibrace časové základny), the memory listing (Výpis paměti) and Device Handling currently do nothing when chosen. The windows behind them exist, but the application never opens them. Choosing each item should open its window without modality, working over the application's own link and loaded program. Closing one of these windows must not end the application. Without this, users cannot set the clock, calibrate, view memory or handle the device from the menu.

The Windows struct owns every secondary window: port selection, about, configuration, overview, the database forms, box, simulation, the baud rate pair and developer info. Windows::create builds them and Windows::connect wires the main window's signals to them. Nothing holds a DeviceTimeDialog, OscCalibrationForm, OscCalibRoundForm, MemoryReportForm or DeviceOperationsForm. The menu items in MainInterface::buildMenus are created but their triggered signals go nowhere. So I need members for all five, construction in create, and a place to wire them.

I'll keep the pattern the struct already uses: unique_ptr members, built once in create, shown on request. I'll add deviceTime, calibration, rounding, memoryReport and deviceOperations, with the includes. The calibration form asks the rounding form through a lambda that dereferences rounding only when called, so building rounding later in create is fine. I'll set WA_QuitOnClose to false on all five, as the other windows have it. The wiring goes into its own connectDeviceWindows, called from connect, the same way connectDatabase groups the database windows. MainInterface needs four new signals emitted from the menu actions, and the slots use showAndRaise so the windows stay non-modal.

A test should build the windows with a fake device and check several things. At first all five are hidden and have WA_QuitOnClose cleared. After programming, the memory report shows a listing of the image and is not modal. The time dialog displays the device's clock. Calibration's OK changes CalibrationValue. Device Handling switches the port base to the service one and reads the image.